Today the capping-rule record lists are QLists of shared pointers. Every other record list is becoming a QVector, so these two no longer match. The capping rules and their stop groups should hold the same contiguous list type as the other records. That keeps the linking code and signal types uniform and memory compact.

CappingRule and CappingRuleStopGroup each declare their own List typedef as QList<Ptr>. The shared Object<T> base now types its List as QVector<Ptr>. The helpers that build and walk record lists, the linked() template in the fare manager and the codes() JSON helper, now take or return QVector. These two standalone classes therefore have to follow. If they kept QList, passing their lists through those helpers would fail to compile or would need conversions, and the sync signals would carry a different type for these records than for the rest. The cheapest fix is to switch the typedefs and include QVector. It is not worth rebasing these classes onto Object<T> just for this.

Anything that uses QList-only API on these lists, such as append(QList) or QList-returning values() results assigned to List, still needs a look. The capping-rule linking in FareManager::linked probably builds these lists too. Tests should confirm the capping rules still link to their stop groups in order and that the sync signal's argument type matches.